The fraction picture problems where the child changes the picture (shading pieces of the chocolate bar, filling pizzas, moving the point on the number line) have no way to submit an answer. The statement shows only the interactive widget, and nothing on screen checks it. So a child can shade or move things but never learns whether the answer is right. These manipulative problems should show a Check button under the picture. The read and compare problems already have a math input or choices and should stay as they are.

Today the pizza generator builds its statement text from the localized prompt and then appends `reference(pizzaId)`. It hands the `ZudoVire::ZudoVire` a single widget: the interactive `FractionPizzaWidgetOptions`, whose answer fraction is the target. The chocolate shading problem produces the statement "Tap the pieces ... $\frac{3}{8}$ of it.\n\n[[✧ fraction-choco-0 ]]" and nothing after it. The number-line problem probably looks the same. In each case the only widget in the statement is the manipulative itself. Unlike a math input or a choice list, the manipulative does not submit anything, so nothing checks the statement. The read problem ends in a `math-input-0` and the compare problem ends in `GeneratorUtils::choicesReference`, which is why they work.

The fix belongs in the shared fraction picture helpers, because three generators need the same thing. Next to `reference` I'll add a constant reference string for the button and a function that returns the button's `WidgetOptions` with id "check-0". The function builds a `CheckWidgetOptions{false, false}`. I'm assuming those two flags are the plain default button, but I should confirm what they mean in CoreWidgetOptions. Each manipulative generator then appends the reference after the picture's reference and adds the button to its widget list. The reference text is "\n\n[[✧check-0]]", written without the inner spaces that `reference` puts around ids. The widget list pairs references with widgets by id, so the text and the widget list must agree, or the statement will point at nothing.

I could give each generator its own inline "[[✧check-0]]" and its own CheckWidgetOptions. But three copies of the id would drift apart, and the common header already keeps the picture ids in one place. A single helper also explains in one comment why the button is there: nothing else checks the statement.

Edge cases. The two-pizza start, where the widget opens full at 2d/d, still needs the button, because the child changes the pizzas in that case too. Read and compare problems must not get a check button. They already have their own answer widget, and a second way to submit would be confusing. Only one check button per statement is needed, so the fixed id "check-0" is fine. The pizza generator and, probably, the shade and number-line generators need the edit. I should look at the shade and number-line generators myself rather than assume they follow the pizza pattern exactly. The helper source also needs to include ZudoVire/CoreWidgetOptions.h.

While I'm in these files I'll let the formatter reflow the long calls in the compare, read and pizza explanation builders and in the tests. Those are layout-only changes and leave behaviour alone.

Tests should pin down three things. For the shading problem, the exact statement content should now end with "\n\n[[✧check-0]]" after the choco reference, and the bar's options should still be found under "fraction-choco-0". For the pizza and number-line problems, looking up `CheckWidgetOptions` under "check-0" in the statement should return non-null across the sampled fractions, next to the existing checks that the manipulative is interactive. The read tests already compare the full statement text ending in the math input, so they will confirm that no check button slipped into the read problems.